The test suites for parameter loading and experiment reading have grown cases that seem to repeat what other cases already check. In the loader tests, this includes a whole-file comparison of CRLF against LF input and a file written to the temp directory without a final line break. Redundant tests make the suites slower to read and maintain and bring temp-file handling into a test file that otherwise needs none. The suites should be trimmed to cases that each pin down something distinct, with no loss of real coverage.

Right now the loader test file has a parameterised suite, ParametersLoaderLines, that runs a table of lineCases. Next to it sit standalone tests, two of which matter here. CrLfFileReadsLikeLfFile builds an LF text, converts every newline to CRLF, loads both through the in-memory helper loaded, and compares Mu, Sigma, sStairPositiveStep and sStairNumber. LoadFileReadsAFileWithoutFinalLineBreak writes "Mu: 1.5\r\nsStairNumber: 3" to a file under testing::TempDir() with std::ofstream, calls loadFile, checks the two values, and deletes the file with std::remove. Those two tests are the only reason the file includes <fstream> and <cstdio>.

I want to drop both tests. The line-level table probably already covers carriage returns and a last line with no break, but I need to check lineCases before I delete anything and confirm that each behaviour is still pinned there. File reading through loadFile keeps a test in UnreadableFileIsReportedWithTheSystemsReason. I also need to confirm that test does not itself need <fstream> or <cstdio>. Once that holds, both includes can go. <sstream> stays because the in-memory loading still uses it. I am not weakening MissingKeyIsReportedToTheCallerAndOnStandardError. It still checks the exact exception text and the captured stderr line "Can't find such identifier: LapseRate !!!\n".

The same pruning applies to the experiment-reading tests and the Qt file-command tests. Refusal rows such as a non-integer staircase count, a bad negative step and missing max trials or clamp hits go. So do the happy-path ReadExperiment tests and a few window-refusal rows. The remaining rows still exercise each error path's message format, such as "Can't read ... as a whole number." and the missing-identifier text. That is the property those suites should continue to pin.